The benchmark that times one substitution over every file of a folder does not measure what it claims to. Its listing step gathers sizes and dates for every entry, which the Rename page has already done before Apply is clicked. The peer tool it is compared against gets only names from the shell. The timing should cover a name-only listing of the folder's regular files, hidden ones included, so the comparison is fair.

Right now main fills the item vector through a QDirIterator with QDir::Files | QDir::Hidden, all inside the timed section. The iterator goes through QFileInfo, so every entry probably gets a stat. That inflates the microseconds printed, and it charges the run for work that both the page and the peer tool do outside that window. I'll read the folder with opendir and readdir myself, keep an entry when d_type is DT_REG, and only call lstat when d_type is DT_UNKNOWN, since some file systems never fill that field. Entries are kept in the order readdir returns them, and each one still goes through ItemFromPath, so preview and apply see the same kind of items as before. Hidden files are still listed, because readdir returns dot files. "." and ".." are directories, so they drop out without a special case. The timer still starts before the listing.

There is one behaviour difference to check. A symlink comes back as DT_LNK, or fails S_ISREG under lstat, so it is skipped, whereas QDir::Files probably followed links to files. That matters for the renamed count on folders that contain links. Names go through QFile::decodeName. Whether names that are not valid UTF-8 behave well further on needs a look, since the shared reader now has AppendNativeName for that case. A test should compare the renamed count on a folder holding hidden files, subfolders and symlinks, and if possible also on a file system that reports DT_UNKNOWN.